The monthly report draws income and expense bars on the left money axis and the running balance on its own axis at the right. Each axis is sized independently, so zero sits at different heights on the two. When the balance goes below zero, the chart misleads: the balance line seems to cross the bars' zero baseline at the wrong place. Zero should sit at the same height on both axes.

Today MoneyAxis::SetSpan takes a low and high, computes WholeTicks itself, and lays out the labels. IncomeExpenseBars::Show fills the bar sets and calls SetSpan on its own money axis. The month report calls Show, then SetSpan on the running axis. Neither axis knows the other's range, so their zeros drift apart. I want the axis to accept ticks that are already computed, and a function that takes both axes' ticks and widens them. It counts steps below zero as the larger of -low/step over the two, and steps above as the larger of high/step. Each axis keeps its own step, and both get those counts. When both already start at zero, or both end at zero, I return them unchanged and skip the padding.

To fit this into the bars, I split Show so a new Fill populates the series and returns the fitted ticks without touching the axis. Show just applies Fill's result. The month report then aligns Fill's ticks with the balance's WholeTicks and sets both axes. I also drop the balance-coloured axis line while here. Tests should pin the alignment cases: both from zero, both to zero, and mixed signs widening either side. A report test should show a negative balance giving -500..1500 against -100..300.